Kavel looks for its phone book and preferences only in the current working directory. A user who starts it from somewhere else finds an empty phone book, or ends up with stray files scattered across directories. It should follow the usual configuration location instead: $XDG_CONFIG_HOME/kavel, with ~/.config/kavel used when that variable is unset, empty or relative. Existing users whose files still sit in the current directory must keep getting those files, and -p must still win. The help output should say which phone book and settings file are in use. Working this out must never create directories.

Today cli_parse sets phonebook_path to kDefaultPhonebookPath. The argument table expects "kavel.phonebook" in every row where -p is not given, which is a bare relative name resolved against the working directory. The preferences file presumably works the same way. So the files depend on where the program is launched, and that is the root of the problem.

The fix is to stop deciding a default inside the parser. I'll have cli_parse leave phonebook_path as nullptr unless -p or --phonebook names a file, and add cli_phonebook_path(), which returns the -p value or phonebook_default_path(). The tempting alternative is to put the resolved default straight into the options struct. But the parser should stay pure and easy to test, and the struct holds a const char*, so it cannot own a computed string. For that reason the argument table rows change from "kavel.phonebook" to nullptr throughout. main calls cli_phonebook_path once and uses that string for both the menu and the help text, so the two cannot disagree.

Choosing the default has three levels. A file named kavel.phonebook in the current directory wins, so earlier users keep their data. Otherwise the file lives under $XDG_CONFIG_HOME/kavel, and an XDG_CONFIG_HOME that is unset, empty or not absolute falls back to $HOME/.config. The existence check has to treat a dangling symlink as present. A user who linked the file somewhere now missing still means "here", and that probably calls for lstat rather than stat. The phone book and the prefs are decided independently, so one can be local while the other is in XDG. Deciding must not mkdir anything. Per the other tests, directory creation belongs to the first phonebook_save into the config directory.

Help output changes in two ways. First, usage_with_files prints the normal usage followed by "Phone book: " and "Settings: " lines, with each path made absolute through dos_absolute_path. A relative name then shows which directory it points to. Second, the plain usage text grows a line about the session keys (Alt-V paste, Ctrl-] hang up, Escape cancels a transfer, Alt-C capture, Alt-P save screen). UsageText has to match that new text exactly. Alongside this, main gives the direct-session path the default phone book explicitly, since -p applies only to the menu.

In this test file I'll add Cli.WhichPhonebookAndSettings. It uses TempDir, ScopedEnv for HOME and XDG_CONFIG_HOME, and ScopedCwd so that the "current directory" is controlled. It needs sys/stat.h and unistd.h for stat, symlink and unlink, plus phonebook/prefs.h for transfer_prefs_path. The cases cover:
- XDG set, unset, empty (with -m), and relative
- a local phone book only
- both files local (with a host)
- a local dangling symlink
- -p beating a local file
- --phonebook with an absolute path while XDG is unset and a local prefs file exists

Each case checks cli_phonebook_path and transfer_prefs_path. It also captures usage_with_files through open_memstream and compares the tail, with relative expectations made absolute against the root directory. Finally it asserts that neither the home nor the xdg directory exists, which pins down the "deciding creates nothing" rule. Local files are unlinked after each case so the cases stay independent.

Still to check: that transfer_prefs_path reads the environment on every call rather than caching, or the per-case XDG changes would leak between cases. I also need to check that the menu code no longer assumes phonebook_path is non-null anywhere it reads the options directly.